An operator who presses measure by mistake, or measures the wrong spot, now has to clean the spreadsheet by hand: find the cells, clear them, put the cursor back, and the journal still shows the measurement as written. We want a way to take the last measurement of this run back from the sheet. Its cells should be emptied only if they still hold what was written, and the cursor should return to where that measurement started. Its journal row should be marked as withdrawn. Repeating the action should step further back, one measurement at a time. When it cannot undo, the user should be told why.

Today InstrumentSession::WriteMeasurement hands the values to WriteToSpreadsheet, which transfers them and records a journal entry, then updates the row and column limits, the last workbook and the report. Nothing about where the cells went is kept, so the session has no way to reverse a write. I will keep a MeasurementUndo member, undo_, and feed it from WriteMeasurement with the transfer outcome and the journal id of the measurement. Each write then pushes one step, and UndoLastMeasurement pops the newest one. That gives the "one measurement further back per call" behaviour. CanUndo is simply whether anything is held.

For the undo itself I will open automation the way writing does, through automationFactory_. A factory that throws or returns nothing gives NoSpreadsheet, and an empty history gives NothingToUndo. I won't blindly clear cells, because the user may have typed over them since. A cell that no longer matches the written text yields CellChanged with its address, and a different active sheet yields OtherSheet. The dialog's OnUndoMeasurement turns each of these into a message. A successful undo emits measurementWithdrawn with the journal id, or 0 when the measurement never reached the journal, so the window can mark the row withdrawn.

Sample names interact with this. Once a name has been taken from the list, undoing the measurement should probably not silently consume another one. So I am pulling the name-taking into TakeSampleNameIfWritten, which takes a name only when the selection actually contains the sample-name item. I also add sampleListEndTold_, so that the end-of-list warning is given once and re-armed when names come again. Tests should pin down four things: repeated undo walks back in order, changed cells are refused, the cursor lands at the measurement's start, and the withdrawn signal carries the right id.